The three Carta Porte row pages (Ubicaciones, Figuras de Transporte and Mercancías) each carry their own grid pointer and their own Filas/SetFilas pair. Two of them have their own Eliminar, and free helpers for delete and edit are kept in step with all of them. The totals that depend on the rows, kilometres on Ubicaciones and the weight and amount figures on Mercancías, have to be recomputed by hand wherever rows change. I want the pages to share one way of reading, replacing, adding, editing and deleting rows, so the derived figures follow every change to the rows and cannot be forgotten.

Today TCtaPteUbicaciones, TCtaPteFigTransporte and TCtaPteMercancias all derive straight from CartaPortePage. Each declares its own `ui::TArrayBrowse* oBrw` and its own Filas and SetFilas, typed on UbicacionRow, FiguraRow or MercanciaRow. Ubicaciones and Mercancías also declare Eliminar. In the implementation file two free templates, deleteCurrent and editCurrent, reach into whatever page they are handed through `page.Filas()`, `page.SetFilas()` and `page.oBrw`. So the row logic is already generic, but it lives outside the pages and only works because every page happens to spell these members the same way. Anything derived from the rows, such as UbicacionesCalcKM for the kilometres or BrwCPMercanciasCalcDatos for the totals, has to be triggered by each page's own SetFilas or by whoever calls it. That is the gap where a figure can go stale.

I'll put a class template, CartaPorteFilas<Row>, between CartaPortePage and the three pages. It owns oBrw and implements Filas through rowsOf. Its SetFilas writes the grid with setRows and then calls a virtual FilasCambiadas hook, which does nothing by default. Eliminar, agregarFila and editarFila all go through SetFilas, so every path that changes rows ends in the hook. Ubicaciones overrides the hook to run UbicacionesCalcKM, and Mercancías overrides it to run BrwCPMercanciasCalcDatos. FigTransporte keeps the no-op, because it draws nothing from its rows. Eliminar becomes public on the base, which is where the "Eliminar" button slots already point. agregarFila and editarFila stay protected, because Agregar and Editar still belong to each page: each opens its own dialog through its private editRow.

I considered keeping the free templates and just adding the recalculation calls. That leaves the duck-typed coupling in place and puts the rule "recompute after change" in every caller. A template base makes the shared members explicit and puts the recompute in exactly one spot. The edit callback is a `std::function<bool(Row&)>` and not a template parameter, so the member templates can be defined in the .cpp. They only need explicit instantiation for the three row types, or at least use from that same file. That still needs a look, or the linker will complain.

The edge cases are mostly carried over. Eliminar and editarFila do nothing when currentIndex finds no valid current row: below 1 or past the end. agregarFila returns false without touching the grid when the dialog is cancelled. On success it appends, refreshes and moves to the new last row. editarFila should go back to the edited row, as editCurrent did. An empty grid after deleting must still fire the hook, so the kilometres or totals drop to zero and don't keep the old value.

Other pieces come along in the same pass. The pages' constructors must now build the base, CartaPorteFilas<Row>(parent), and assign the inherited oBrw. The pages' own Filas, SetFilas and Eliminar definitions go away, and their Agregar and Editar route through agregarFila and editarFila. Every former call to deleteCurrent or editCurrent must be replaced. SetClave on CartaPortePage sets the four key fields in one call, so callers don't assign cTipo, cAlmacen, cSerie and cFolio one by one. The new dialogButtons helper lets the dialogs build their accept and dismiss row the same way. The Q_OBJECT pages now derive from a non-Q_OBJECT template, which moc accepts.

A test should pin down the following. On Ubicaciones, SetFilas, adding, editing and deleting each leave the kilometres equal to a fresh UbicacionesCalcKM. On Mercancías, the totals are refreshed the same way after each of these. Deleting with no current row changes nothing. A cancelled add or edit leaves the rows and the current row unchanged.